The core keeps two separate interfaces, one for labels and one for edit boxes, but both only hold a single text that can be read and set. Every adapter then carries both, and the headless text control has to inherit twice. I want a single interface for text-holding controls used by window and settings ports, so there is less duplication.

Today MainWindowControls hands out CountLabelPort as a LabelControl and AddressBoxPort as an EditControl. SettingsControls returns EditControl for ReplacementLinkBoxPort and SavePathBoxPort. HeadlessTextControl already says it is "a label or an edit box: both only hold one text" and derives from both bases to supply Text and SetText. The split adds no behaviour, so I am merging the two into one TextControl rather than keeping both names as aliases of it. Aliases would leave two names for one concept and keep the double includes around.

The rename touches every adapter. That covers HeadlessWindow, QtWindowControls with its Qt text-control header, the test windows, AddressBox's constructor, and the RunController save-path uses. In this file, the CLI's EchoingWindow wrapper forwards every port except OperationLogPort, which returns its own log, so it needs the new return types and the new include. No behaviour changes, so compiling all adapters and the existing tests passing is the check that matters.